When a test that starts a mosquitto broker, or a station process, dies without cleaning up (killed, crashed, or aborted), its children keep running. Today the broker only avoids holding the test's output open. That leaves stray brokers and stations behind, holding ports and piling up across runs. These children should end when the test that started them dies, including when tests run as root. There should be a test that proves it.

Right now MqttBroker::start forks and, in the child, points stdout and stderr at /dev/null so the test runner does not wait on it. After that it execs mosquitto. Nothing ties the broker's life to the test, so a test killed with SIGKILL leaves a running broker. I want the child to ask the kernel to end it when its parent dies, using a shared helper, die_with_parent, in a new child_process header. I capture getpid() before fork and pass it in, so the helper can check that the parent is still the one we expect. That covers the race where the parent dies before the death signal is set up. I keep the /dev/null redirect as a fallback in case the broker still outlives the test.

One edge case matters when the tests run as root. Mosquitto started as root switches to its own user, and a change of user clears the parent-death signal. So when geteuid() is 0, I write "user root" into the config. To write that line conditionally, the config has to be written in a scoped ofstream block.

The same helper goes into the station fork and the journal flood child. I add pid() accessors on the broker and the station. The test then runs a hanging child test that starts a broker and a station and prints their pids. It SIGKILLs that child, then checks in /proc that both pids are gone or zombies within 10s.